A status message that is wider than its label, such as a backup failure naming a long folder path and then the system's reason, gets cut off at the right, so the reason is lost. The label should show both the start and the end of the message, and its tool tip should hold the full text.

Today, a label with no FocusControl sets its text straight from qs(model_.Caption). A long caption therefore runs past the label's width, and the end is clipped. That end is usually the part that matters, for example "Not a directory". QLabel has no elide mode of its own. Plain right elision would also drop the reason. So I'll elide in the middle with the label's fontMetrics and elidedText(Qt::ElideMiddle, width), and only when horizontalAdvance exceeds the width.

I'll leave captions of labels that have a FocusControl as they are, because they carry a mnemonic. Before layout the width can be zero or less, so then I return the caption whole. Whether the label re-fits when it is resized, and not just when its caption changes, still needs a look. The full text should come from the hint used as the tool tip. The test should show a long mixed Chinese/English message and check four things: the shown text fits the label's width, it starts with the Chinese prefix, it ends with the reason, and the tool tip equals the whole message.